The tab bar widget has no picture test in the structure suite, while the menu bar, status bar and toolbar all have one in both light and dark themes. A regression in how tabs draw in either theme (icons, the selected tab, the hovered tab, tabs marked as modified) would go unnoticed. Please add a light-and-dark picture check of a representative tab bar with one tab hovered.

The StructurePictures suite runs each scene under QEL_THEME_LIGHT and QEL_THEME_DARK. It already has boards such as toolbar_board, which hand a scene to a widget_rig, drive some input, and compare the shot against a themed reference picture. The tab bar is missing from it. I add a tabbar_board that calls qel_tab_bar with id "docs" and four static qel_tab_item entries. They mix ICON_A, ICON_B and no icon, and the last field is 0 or 1 on different tabs, which I take to be a modified or dirty marker. That way one picture covers every variation. The selected index is static and starts at 0. I set the shortcuts option, so the shortcut hint drawing is probably captured too.

The test follows the toolbar pattern. I run two frames so the layout settles. Then I compute the hovered tab's id with qel_push_id("docs"), qel_id("Preview") and qel_pop_id, which should match how the widget scopes its tab ids. I move the pointer there and run two more frames before comparing against "tabbar" within PICTURE_TOLERANCE. I hover instead of clicking, so the selected tab stays the first one and the hover and selected states show up as separate tabs. The 520-wide rig should fit all four tabs. The suite's include list also needs qel/tab_bar.h, and reference pictures must be produced for both themes.